Large grafcets written with -equational -c -ino produce Arduino sketches whose loop() holds more locals than avr-gcc accepts, so the failure only shows up later in the Arduino toolchain. The compiler should refuse such sketches up front with a clear error that suggests the default mode instead.

In the equational form, loop() holds the node array plus the next-state ints, the locals and the inputs, at 2 bytes each on AVR. verif_noms_ino currently checks only the names in the sketch, so a large cycle goes through untouched. avr-gcc then refuses it with "size of array is too large" or "total size of local objects too large". I plan to count nbr_noeuds plus suivants, locales and entrees, double that, and refuse above 32000 bytes. The bound sits a little under 32 KB to leave room for spills. No AVR board has a quarter of that RAM, so only sketches that could never run get refused. The check goes first in verif_noms_ino and applies only when a.equationnel is set, because the default mode has no node array.

The message gives the node count, the other ints and the total bytes, and it ends with the usual "break compilation processing" line. In the guide test I add familles_gt::cycle(140) with "-equational -c -ino". That gives 22194 nodes and 3082 other ints, 50552 bytes, exit code 1. The test pins the quoted text of the message. The documentation's table of messages probably needs the same entry.